The simulator's `--fault neverreturn` only keeps the device away after the flash programmer's reset. Other resets or switches still bring it back, so a host that loses the device at some other point can't be tested. Add a `lost` fault: after any reset or switch, the device never returns. List it in the usage text.

Today the Faults struct has a `neverReturn` flag, and its comment reads as if it covers any reset. In fact it only applies after the flash programmer's reset. A separate fault is cleaner than widening `neverReturn`, because existing scenarios that rely on the device returning after other resets stay intact. So I add a `lost` bool next to it and sharpen the `neverReturn` comment so the two don't get confused. The usage string for `--fault` gains `lost` beside `neverreturn`, and the `Parse` comment grammar does the same.

Beyond the help text, `Parse` has to accept the bare word `lost` and set the flag. Every place the simulated device handles a reset or mode switch then has to check it, which still needs a look. Tests should pin down several things: `lost` parses and `lost:x` is rejected. A plain reset with `lost` leaves the device gone. `neverreturn` alone still lets a non-programmer reset come back.